Saving a document that holds many pictures is slow, because every save compresses every picture to PNG again, even ones that were never changed or that came straight from the file. Saving should finish promptly, and a small increase in file size is acceptable.

Right now ArchivedImage::encodeWithCoder writes m_image to a QBuffer with QImage::save at the default PNG compression on every save. MyTextView::encodeWithCoder builds a fresh ArchivedImage(m_ig) each time, so each picture is compressed again. With many pictures that cost adds up. When the file is read, initWithCoder already has the exact PNG bytes and throws them away after decoding. I'll keep those bytes in ArchivedImage and write them back unchanged when they are present. The compression step moves into a static pngBytes with a faster quality setting (80), so the remaining re-encodes cost less. MyTextView holds a mutable m_igPng. It is filled on the first save or from the file, copied in copy(), and cleared in setIg, because a new picture must never reuse old bytes.

There is an ordering catch in initWithCoder. setIg clears the cache, so the PNG from the file has to be assigned after setIg. If the data fails to decode, the bytes are not kept. A test should check three things: a loaded picture saves back byte-identical, a changed picture is encoded again, and a copy keeps the same bytes.